The source tree's formatting is inconsistent. Some function definitions put the opening brace on its own line and others keep it on the signature line. Long string-list initialisers are wrapped and aligned in different ways from file to file, and some are misaligned. That includes the book header list in this benchmark program. Bring this file, and the rest of the tree, to one consistent layout. The goal is cleaner diffs and easier review. The program's behaviour must not change.

This file is a small standalone program. In an anonymous namespace it defines kHeaders, the fifteen book column titles, plus a bookRow(int) helper. Its main() takes an optional row count from argv[1], defaulting to 100000, and works inside a QTemporaryDir. The only problems are layout. bookRow and main open their braces on a separate line. kHeaders starts its wrapped list on a new line after the opening brace, while the same fifteen-title list elsewhere is laid out aligned after the brace. The other files in the tree are getting the same treatment. I'll apply one style everywhere, probably by running the formatter across the project rather than hand-editing each file, so the result stays reproducible.

Concretely, I'll attach braces to function signatures. I'll also rewrap kHeaders so it continues right after the opening brace, three entries per line with columns aligned. The titles and their order must stay exactly the same, because the generated rows are paired with them. Nothing semantic changes. The argument parsing, the default count and the row-generation tables stay as they are.

No new test is needed. The existing suites and this program should build and run exactly as before. A whitespace-insensitive comparison of each file before and after should show no differences. I still need to check that the formatter configuration is committed alongside this, so later edits don't drift back.